The terminal text helpers can measure, clip and elide text, but they cannot fold a long sentence over several lines. New commands, probably `startup` and `trash`, need to show long messages within a column limit. Each line should break at spaces, and a word must never be cut.

The DisplayText namespace already counts terminal columns with `width` and shortens text with `elidedAtEnd` and `elidedInMiddle`. Nothing in it breaks text over lines. I'll add a word wrapper next to those helpers so it measures with the same `width` and counts double-width and combining characters correctly. Counting bytes or calling `size()` would get those wrong. I split on single spaces only and skip empty pieces, so runs of spaces, leading spaces and trailing spaces all collapse. Every word goes onto the current line unless the line already has text and adding a space plus the word would go past `columns`. In that case the line is flushed first. So a word wider than `columns` still sits on its own line, uncut, as the header comment promises.

The loop condition `start <= text.size()` together with `std::min` on `find` picks up the last word. Empty input returns an empty vector. The header needs `<vector>`, and the source file needs `<algorithm>` for `std::min`. Tests should cover exact-fit lines, overlong words, collapsed spaces, wide characters and empty input.